SolidWatchProvider::load2dMask does its own work to load a 2D mask and convert it to float, and other providers probably repeat the same steps. That conversion should live in one shared place so every provider behaves the same and fixes only need making once.

Right now load2dMask asks tracker.mask2DInput() for load2DMaskAt(frame). If that returns nothing, it returns false. Otherwise it converts loaded->mask to CV_32F into the output mask, copies loaded->inverted, and returns true. Nothing here is specific to SolidWatchProvider. Other watch providers probably carry near-identical code that could drift apart, for example one forgetting to set inverted or using a different conversion type. I still need to check those other providers. I'm moving this into a helper in wn/detail/Mask2DConversion.h that takes the mask input, the frame, and the two out-parameters and returns the same bool. load2dMask then becomes a one-line forward.

A free function fits better than a base-class method because it only needs the mask input, not the provider. The behaviour has to match exactly. A missing mask must return false and leave mask and inverted untouched, and a present mask must come out as CV_32F with the inverted flag passed through. A test should check both paths, including that a non-float source mask ends up as CV_32F with the same values. Any other providers with copied logic should switch to the helper too.